A system file saved in one locale does not load properly in another. In German, "1.5" is not read as a number because the point there groups thousands. A date written in another locale's numeric form is not read as a date either. Files travel between users, so the program's own numbers and dates in those common forms should load to the same values everywhere.

Today ParseNumber reads the trimmed text with the default QLocale and RejectGroupSeparator. The header says so too: "1.5" is no number in German. A file written under English therefore gives type mismatches, or the wrong values, when it is loaded under German or French. ParseDate only accepts the user's own forms and ISO, so "5.3.2000" fails under English. I could convert files to a fixed format, but the files are plain text that users may edit. So I accept the exact shape the program writes: optional sign, digits, an optional "." or "," followed by digits, and an optional exponent. I normalise the separator to "." and parse it with QLocale::c(). Any other text still goes to the user's locale with group separators rejected, so "1,000,000" and "1.000,5" stay refused. Underflow handling has to use the normalised text as well.

For dates, I try "d.M.yyyy" and then "M/d/yyyy", and only after every form of the user's own locale. That way British "3/5/2000" stays 3 May. Two-digit years and days that do not exist still give nothing. The tests should pin this precedence, and they should check that every example loads to identical bits in German, French and C, and that what each of those locales saves loads back to the same bits in English. The header comments also need updating.